The import job sizes its buffer of sequence entries by asking the CSV parser how much FASTA text a delimited table might render to. That bound is about FASTA output, not parsing. The parser is being split into smaller parts. The import job should keep reserving the same way without depending on the parser.

Today `ImportJob::run` pulls in `readers/delimited/CSVParser.h` for a single reason. When the file's size is known and it is not a workbook, it calls `CSVParser::fastaSizeBound(tableBytes, LineWidth())` to reserve `entries`. The other readers are moving off the parser's static helpers. `DelimitedTable` now uses `DelimiterGuess::of` and a standalone `ParserError`, and the row scanner uses `FieldStopKernel`. That leaves this bound as an odd thing to keep in a parser header.

The estimate is really about FASTA output, so it belongs next to `FastaConverter::recordSizeBound`. I am adding `FastaConverter::tableSizeBound`, which returns table bytes plus `width.linesFor(tableBytes)`, plus a third of the table bytes, plus 64. Its doc comment gives the reasoning: a row takes at least four bytes, and reserving costs address space rather than memory.

In this file the include switches to `core/FastaConverter.h`, and the guard conditions around the reserve stay exactly as they are. `FastaConverter::convert` also drops `HugePages::reserve` for a plain `out.reserve`. I still need to check whether anything else calls the old parser helper. A test should check that the new bound is never below the FASTA text that `convert` actually produces from small tables with short rows, and that it holds at several line widths.